An operation coroutine can currently co_await anything. If it awaits something other than another operation or one of the library's waits, it may suspend. When it runs on the blocking path, that suspension only surfaces at runtime as an "operation suspended while blocking" failure. Awaiting or running an Op that holds no coroutine, such as a default-constructed or moved-from one, dereferences a null handle. The wanted outcome is that a foreign awaitable inside an operation fails to compile. Awaiting or running an empty operation should raise a library Error rather than crash.

Today OpPromiseBase defines no await_transform, so every co_await expression inside an Op body goes straight to the operand's own awaiter. Op's await_ready always returns false, await_suspend writes into h_.promise() and returns h_, and await_resume calls h_.promise().take(). runBlocking() resumes h_ and then checks done(). None of these paths check whether h_ is null. An empty Op therefore reaches a null coroutine handle and crashes. Beyond that, nothing stops a coroutine body from awaiting an arbitrary awaitable that suspends. In runBlocking that only shows up after the fact, through detail::opSuspendedWhileBlocking().

To close the first gap I want a compile-time rule. I'll add an await_transform on the promise base, constrained by a trait, kOpAwaitable, that is true only for Op<U> and WaitFor<P...>. It will forward the operand unchanged, so the existing awaiter protocols of Op and the waits stay as they are. Because await_transform applies to every co_await in the body, anything else fails overload resolution. I could instead check at runtime or static_assert inside each awaiter, but that only covers types we own; a third-party awaitable would never hit it. The promise is the single choke point. This needs wait.hpp for WaitFor and errors.hpp for Error, and I'll update the header comment to state the rule. I'll need to check whether any current Op body awaits something else, such as std::suspend_always or a raw custom awaiter, since those would stop compiling.

For empty Ops, await_ready will return !h_. That skips await_suspend, whose noexcept signature cannot throw, and goes straight to await_resume, which raises through a detail::emptyOperation() helper before touching the promise. runBlocking checks first too. I'll throw Error with APINotSupportError and an "internal error" message, which matches how the rest of the library reports misuse.

Tests should cover several cases. Co_awaiting a default-constructed Op<int> from another Op throws Error. Calling runBlocking on a moved-from Op throws instead of crashing. Awaiting nested Ops and waits still works. A compile-failure check should show that awaiting something outside the trait inside an Op, such as std::suspend_always, is rejected.